In ZZipUnpackFile, the output capacity for each block is computed in two places. A local named `capacity` holds a value that is not yet clamped, and the real clamp and narrowing to `uint32_t` happen inline in the decompress call. Make `capacity` mean exactly what is passed, with no change in behavior.

Right now `capacity` is a `uint64_t` holding `std::min(left, need)`. The call to `ZZipDecompressBlock` then takes the min of that with 0x7FFFFFFF and casts to `uint32_t`. The result is correct, but the name promises a value that is only finished inside the call's argument list. Anyone who reuses `capacity` later in the loop would get the unclamped 64-bit value. I want one expression: the `std::min<uint64_t>` initializer-list overload over `left`, `need` and 0x7FFFFFFF, then a single `static_cast<uint32_t>`, with the call taking `capacity` directly. I prefer this to nesting two-argument `std::min` calls because it reads as one bound.

The 0x7FFFFFFF ceiling fits in `uint32_t`, so the cast never truncates. The handling of a negative `d` and the `left` bookkeeping stay as they are. A test should show that unpacking gives the same bytes as before, including a final block where `left` is smaller than `need`.